When `tarnbrook serve` fails to start, the message it prints probably comes from the desktop dialogs and may ask a question that nobody is there to answer. It should print one line that gives the cause and the option to retry with (a free port or another folder). The printed URLs should also end in "/" and keep their marks.

Today RunServe prints "tarnbrook: " followed by StartFailureText. That text is probably phrased for a window. PortBusyQuestion, for example, ends with "Do you want to try another port number?". A headless command has to end instead. So I'm adding ServeFailureLine. It names the cause, then the remedy. For port trouble and CannotListen the remedy is "Use --port N (free)." with the port that NearestFreePort finds, starting the search at the port asked for plus one. When nothing from 1024 up is free, it says to use --port with a free port from 1024 to 65535. For a missing folder it says "Use --root with a folder that exists." A PortInUse result with a port box out of range uses NotAPortSentence. Any '\n' or '\r' in the folder's name turns into a space, so the output stays on one line. Started gives an empty string.

PrintAddresses writes its own localhost line and then the plan's entries exactly as they come. I'm dropping the fixed line. Each entry goes through ServeAddressLine, which adds "/" after the URL and keeps any mark, or none. I still need to check that the plan's entries cover localhost. Tests should cover each result, the case with no offered port, the line break in a folder name, that no line contains '?', and address entries both with and without a mark.